Input::Shutdown and AudioBackend::Shutdown each hold their own copy of the same steps for stopping a sound-server thread: ask it to quit, wait for it up to a time limit, then join it. The copies can drift apart. I want one shared way of doing this, with the same behaviour as today.

Today Input::Shutdown returns true at once if thread_ is not joinable. Otherwise it takes mutex_, sets quit_, and notifies wake_. It then waits on done_ until finished_ is set. That wait has no limit when seconds is negative, and is bounded by seconds otherwise. On timeout it returns false and leaves the thread running. On success it joins the thread. AudioBackend::Shutdown does exactly the same, but its members are shared_ and answered_. I'll move this into one inline function in the header that already holds the server-timeout code. It takes the thread, mutex, both condition variables, quit and finished by reference, which means the header needs condition_variable, mutex and thread.

I'm choosing a free function over a base class or a member-owning struct. The two classes name and use their members differently, and passing references leaves their layouts alone. Three cases have to stay the same: returning true with no thread, waiting forever on a negative value, and returning false without joining on timeout. Tests should cover all three. A good case is a thread that never sets finished, checked against a short timeout.